The demo command walks through creating a KLV2 R70 CPU and showing its memory claims. It never shows that a module's configuration survives a save and restore through the project. That is the point of the new storage work. The demo should save the CPU into the project and show the sections of its save data. It should then restore the CPU, change its slot, and show what the plug-in and a field-level comparison report as different.

Today DemoCommand::run creates the R70 module in line1, prints it with NewCommand::printModule and prints the claims with printClaims. It then goes straight on to a second CPU, an R60. The save path is not exercised at all. I want the demo to cover that path end to end. It will call plugin.save on r70 and store the bytes under the name CPU1 using the same ModuleStore the new and save commands use. For each section, BlockInspector::inspect will list the id, title, length and field count. Then it loads CPU1 back from a fresh ModuleStore and passes it to plugin.restore. If restore returns null, it writes an error to context.err and returns 1, which matches how the other commands fail.

The restored copy will report its name and slot. Then setSlotId moves it to 3, the copy is saved again, and it is released before the R60 part begins. That way the only thing that should differ between the two blocks is the slot. I show the difference two ways. One is the plug-in's own compare. The other is BlockInspector::differences on the two inspected blocks. I give compare both buffers with four zero bytes in front. I assume it expects some header before the block, but I still need to check what compare requires. A test should check that the stored bytes load back unchanged. It should also check that both comparisons report only the slot change.